The two randomized dispatch-reference tests, the chain test and the loop-over-registers test, each hold the same loop. It runs a generated image once per budget, asserts that the run matches the plain step, and counts the unbounded runs that went through translated code. Because the loop is duplicated, any fix or tweak has to be made twice, and the two copies can drift. I want this logic in one place that both tests use. The failure message must still identify the program and the budget, and the translated-run counts must stay as they are today.

Today each test builds a small array of budgets (0 for unbounded, then a few that end inside the stream). It loops over them and calls `gen.RunFromStart(image, GetParam(), budget, translated)`, asserting an empty result with "program N, budget B" streamed into the message. It bumps `translatedRuns` when the budget is 0 and the run was translated. The body is identical in both tests. Only the budget arrays differ, and they differ in count (five in one, four in the other), so whatever is shared has to take a variable-length sequence.

I plan to add a member to `ChainGen`, next to `RunFromStart`, that takes the image, the tier, a `std::span<const uint64_t>` of budgets and a reference to the counter. It returns the first difference with the budget folded into the text, or an empty string when every run agrees. Each test then does one `ASSERT_EQ(..., "") << "program " << program`. I am not asserting inside the helper, because then the failure would point at the helper rather than at the test and the program number would be lost. Returning a string keeps the ASSERT in the test body and matches how `RunFromStart` already reports. A span lets the existing C arrays pass through unchanged, which means adding `<span>`.

One behaviour shifts a little: the helper returns at the first failing budget, so later budgets are skipped. ASSERT_EQ already aborted there, so nothing is lost. The counter is only bumped after a run agrees, so a failing unbounded run is not counted, which matches the old code, where the ASSERT returned before the increment. The message must keep the budget, now written as "budget B: " followed by the difference. The `EXPECT_GT(translatedRuns, kPrograms / 2)` checks for `Tier::COMPILED` stay as they are and still pin the counting down.